The keyboard-navigation test for the launcher menu can crash instead of failing cleanly. When no widget has focus, for example while a window is still activating, reading the focused widget's object name dereferences a null pointer. The test run then aborts. The test should report an ordinary assertion failure, or keep retrying where it already waits, so that focus problems show up as readable failures.

In this test, both the waiting check after the new-version dialog opens and the plain check after three Tab presses call `QApplication::focusWidget()->objectName()` directly. `focusWidget()` can return null: during the `QTRY_COMPARE` polling window focus may briefly belong to nothing, and after the Tabs a broken focus chain could leave nothing focused. Either case is undefined behaviour and crashes the process. The surrounding `key` lambda already guards with `QVERIFY(focus != nullptr)`, but that style returns out of the lambda. It cannot work inside a comparison expression, and inside `QTRY_COMPARE` it would end the retry early instead of letting it keep polling.

So I'll add a small `focused_name` lambda that returns the object name, or an empty `QString` when nothing has focus, and use it in both comparisons. For `QTRY_COMPARE` this means a transient null focus just compares unequal and is retried until the timeout. For the plain `QCOMPARE` a missing focus turns into a mismatch message showing an empty string. The other file's history-snapshot check, which now asserts exactly one entry, follows the same aim of failing explicitly rather than silently.